The apply-record tests count the frames the simulator received by sleeping a fixed 100 ms and then scanning its log themselves. The sleep is a guess: on a slow or busy machine the log may not have caught up and the count comes up short, and on a fast one every check wastes time. The tests also keep their own copy of the log parsing instead of reading frames the way the other simulator tests do. The counts in these tests should be taken only once the simulator has finished logging, and read with the same frame parsing the other tests use.

Today the helper `FramesReceived(SimProcess&)` in this test file calls `QThread::msleep(100)` and then takes `sim.output()`. It counts every "<- " that sits at the start of the log or right after a newline. Every frame check in the apply-record tests goes through it. That covers the first apply, the loop over skip cases, the forced apply without --skip-if-applied, the dry run that must send nothing, and the broken-record case that must send nothing more. The count is cumulative over the simulator's whole log, and the tests are written around that: `expected` grows by `FramesOfAnApply` for each case that sends.

The weak spot is the fixed sleep. The comment says the simulator logs a frame as it reads it and the log has to catch up, but 100 ms is only a guess. On a loaded machine a frame can still be in flight, the count comes up short, and a test fails for no real reason. On a fast machine each check simply waits. The other problem is the hand-written "<- " scan. It duplicates knowledge of the simulator's log format that should live in one place.

Rather than raising the sleep, I'll wait until the simulator has gone quiet with `sim.waitForQuiet()`. Then I'll count with the shared `FramesReceived(sim)`, which returns the received frames, and take its `size()`. Polling in this file for the count to reach the expected value would look tempting. It would break the checks that expect no change, though: the dry run's 0 and the broken record's unchanged `sent` would pass at once without ever giving a stray frame a chance to show up. Waiting for quiet treats "nothing arrived" and "eight arrived" the same way.

The local helper can't keep its name. A free function `FramesReceived` taking `SimProcess&` and returning a container would clash with this one, which returns `int`, because overloads can't differ only by return type. So I'll rename the local one `FrameCount`, have it return `static_cast<int>(...size())` so the `EXPECT_EQ` comparisons against `int` stay as they are, and update every call site in this file. The expected values don't change. I'm assuming the shared helper counts over the whole log just as the old scan did. I still need to check that, because the loop's running `expected` depends on it.

There are a few edge cases to confirm. `waitForQuiet` has to return promptly when nothing was ever sent, as in the dry run, which opens nothing and expects a count of 0. It also has to behave after a run that exits with an error, such as the record-unreadable case. How it decides the log is quiet, and whether it has an upper bound, still needs a look. I'll also check that the shared parser counts only lines that start with the received-frame marker, as the old scan did. Otherwise echoed or sent frames could inflate the count.

Alongside this, the shared test fixture should point `XDG_STATE_HOME` at a per-test state folder, so an apply record left by the developer's own machine or by an earlier run can't make an apply be skipped. The language test, which runs the same command in two languages, should clear that folder before each run so both start without a record. With those in place, these tests should pin down the exact frame counts: eight for an apply, zero for a skip or a dry run, and no change after a broken record. Those counts should hold without depending on timing.